The stage tests only ever check single frames or short scripted moments. Nothing runs the game for a long stretch with a player who actually reacts to obstacles, so a slow drift, such as a missed landing on a later chunk or a dropped jump input, would not be caught. I want a test that plays a street with cones and a gap for a long run and confirms the hero survives it.

Today the StageFrame fixture builds a city and a chunk, puts the hero on the street with startOnStreet, and steps the driver by hand. That works for checking one mechanic, such as rain seeding when no chunk lies under the front. It cannot show that jumping, landing and chunk streaming still hold up over thousands of pixels. I need a small helper in the test support code that drives the driver frame by frame. It should press jump when a cone or a gap comes up ahead and count how many presses it makes. Putting that logic in a shared support header beats inlining a loop here, because other long-run tests will probably want the same autopilot. It only needs a reference to the driver, so it stays out of the game code.

The chunk should be 1600 wide. Give it a street segment from 0 to 700 and another from 850 to 1600, which leaves a 150-wide gap, with one cone before the gap and one after. Build it into a numbered city so it repeats. After 1800 frames the test should pin down five things: the stage is still running, gameOvers is zero, the autopilot pressed more than 20 times (so it really jumped repeatedly and did not just coast), the player hero is back in HeroState::Running, and its box.x is past 10000. That last check proves it crossed several chunk repetitions. If the hero happens to be mid-air on the last frame, the Running check would be flaky, so the helper's timing may need a look.